When an older reservation database is opened, the program brings its schema up to date with no word to the desk. On a long history a step that carries rows, such as the guests' profiles, takes a while, and the window looks hung. The desk should be told that the database is being updated, but only when there is actually something to write.

Today Form1::Form_Load calls schemaUpgradeProblem on the open connection. That runs upgradeSchema, which hands the steps to the engine. It gives no sign of whether any step will run, so the form cannot decide whether to show a wait notice. I want a query next to upgradeSchema in this header, schemaBehind, that answers true only when upgradeSchema has steps to write. It forwards to a new virtual on the engine, and that virtual returns false by default so an engine that cannot tell stays quiet. The server engine compares serverSchemaVersion with newestSchemaVersion. The file engine does the same but also answers false when sqlite3_db_readonly says the file is read-only. Upgrading such a file is reported and the file is left as it is, so a notice there would be false.

Any Failure inside the check gives false. The upgrade itself reports the problem, so the check does not need to. I am not calling this check from upgradeSchema itself, because it only feeds the notice. Form_Load shows a QProgressDialog through showWaitNotice and keeps it open until schemaUpgradeProblem returns. Tests should pin down these cases: false on an up-to-date file, true on an older writable file, false on an older read-only file, and false when the version cannot be read.